When the archive tool reads a password from a file, accepting it still leaves the result in process-wide state. The tool and the self-extractor also apply the 15-character limit differently. Each extraction should get its accepted password back directly, with nothing global changed, and both paths should refuse an over-long password the same way instead of cutting it short.

Today ObtainPassword reads the line and converts it to UTF-16. It refuses anything over kMaxPasswordChars with the "longer than 15 characters" message, then calls AcceptPassword, which leaves its result in g_passwordDigest. The length rule lives here while the acceptance lives in protection/password. The self-extractor's file path skips the length check entirely. Its caller then has to fetch the digest from a global, so two archives handled in one process could interfere with each other.

I will build this on a single check in protection/password that returns a verdict (accepted, too long, wrong) and writes the digest into a caller's 16-byte buffer. ObtainPassword takes that buffer, maps too-long to the existing message and everything else to "wrong password". A UTF-8 conversion failure still counts as wrong. Its callers in this file probably need a local digest to pass on to the extractor, and I still need to check them. Tests should pin a 16-character password to the too-long message, a mistyped one to "wrong password", and an accepted one to a filled digest with g_passwordDigest unchanged.